The list writer decides for itself whether each line is a subtitle, a tape-offset tag or something else, repeating the reader's tests. The two can disagree. The writer should instead treat every line as the reader already found it to be, so the written list always matches what was read.

Today the writer runs its own checks on each line. It calls reader::isSubtitleLine and reader::readTimecodePair again to get a verdict. It has a local isTapeOffsetWithTimecode that repeats classifyLine and readTapeOffsetTag, and local helpers for the tag and flag forms. The comments in this header describe that: the input says only trimmed, output, subtitleText and the result texts are read, and keptAsRead refers to readTimecodePair. Any drift between these copies and the reader means a line can be written differently from how it was read and counted. I would rather have the reader record one kind per line. That would be a model::LineKind, probably set by a lineKindOf that the reader fills into lines.kind. The writer would then only consult it, treating a missing entry as Other so lines the reader did not read are written as their output text.

In this header I only need to update the comments. ListInputs also reads kind now. keptAsRead describes subtitle lines kept as the reader found them, not as a second readTimecodePair call finds them. The writer source drops its duplicate tests and its includes of the list reader and tape-offset tag headers. A test should pin that readList fills kind with one entry per line, matching the other arrays. The sample list would be Other, TapeOffsetSet, Subtitle, repeated twice.